The copy-path guard that runs a conversion on a copy of the database is tied to the full conversion class. It reads and rewrites that object's fields directly: the database path, the pointer where security-database statements are parked, the step counter and the run record. The read-only rehearsal has to build and tune a whole conversion, including a special "no copy" reason, just to use the guard. The copy logic should depend only on what it actually needs. It should say which database the run works on, rather than silently swapping another object's path.

Today `PelaCopia` takes a `Conversao&` and reaches into it throughout. The constructor reads `vgb_dirBD` as production and checks `motivoNoProprioBanco` to override the decision. `prepara` overwrites `vgb_dirBD` with the copy and points `senhasAdiadas` at its own vector. `conclui` and the destructor set `vgb_dirBD` back and clear that pointer. `aplicaSenhas` saves and restores `vgb_Cur_Atu` around the step-27 statements. Every note goes through `conv_.registro`. The `Modo` struct and its `descreve` also live here, so anything that only wants to talk about the way a run goes has to pull in this header. The result is two objects quietly sharing state: who owns the current database path depends on which one wrote it last.

I'll have the guard depend on a narrower `Contexto`. It keeps `dm()`, `registroExecucao()`, `passoAtual()` as an int reference, and `executaItem`. `PelaCopia` will derive from a mode interface, `ModoDeExecucao`, so the run can hold "some way of running" without knowing it is a copy. Production becomes a constructor argument. `prepara` returns the database the steps should use: production when not copying, the copy otherwise. `conclui` returns production after the exchange, or an empty string when nothing was prepared. The caller then sets its own path from those return values. The deferral pointer becomes a question the run asks: `adia(statement)` returns true and keeps the statement only while an `adiando_` flag is set. I prefer this to handing out a pointer to `senhas_`, because a pointer outlives its meaning the moment the guard stops deferring. `Modo` moves to its own header, and `bancoNovo` uses a named constructor for the creation case instead of a brace list.

`motivoNoProprioBanco` goes away. Its only job was to let a caller force the in-place path with a reason, and the rehearsal's hunks no longer set it. The rehearsal probably supplies a different mode object for its own run. I still need to check that no other caller relied on the override. `copiaArquivoDe` now receives the production path explicitly instead of reading it off the reading object.

The flag's lifetime needs care. `adiando_` is set only at the very end of a successful `prepara`, after the copy is open. It is cleared in `conclui` before the exchange, in the destructor before `recupera`, and at the top of `aplicaSenhas`. That last one matters most. `aplicaSenhas` runs the step-27 statements through `executaItem`, which presumably consults `adia`. If the flag were still set, those statements would just be deferred again and never reach `QXPLENUC.FDB`. Early returns also need checking: an unprepared `conclui` must return an empty string so the caller keeps its path, and the non-copy `prepara` must return `producao_` unchanged.

Callers follow from this. `verifica` and `pergunta` take `Contexto&`, and `verifica` also takes an explicit `banco`. The rehearsal reads the configuration into a local `producao` and uses a context made outside a run. The run loop has to store whatever `prepara` and `conclui` return, and route security-database statements through `adia`. The `#include` of `conversao.h` drops out of this file.

A test should check that `adia` returns false before `prepara`, true between `prepara` and `conclui`, and false afterwards. It should check that statements collected in that window run once against the security database after the exchange, and that the step number is restored afterwards. Other cases: `prepara` returns the copy on the copy path and production in place; `conclui` returns production only when prepared; destroying the guard before the exchange leaves production in use and stops deferral.